Two sim source files, analysis and counterfactual, each define their own private helper that turns a double into JSON and writes null when the value is NaN or infinite. The two copies are identical today. Nothing keeps them that way, and any future JSON writer would probably add a third. I want one shared rule for serializing possibly non-finite numbers that both files use. The output must stay exactly as it is, with null for non-finite values and the plain number otherwise, so consumers of the analysis and no-trade JSON see no change.

Each file has a file-local `finite(double)` in an anonymous namespace. It returns the value as `ordered_json` when `std::isfinite` holds and `nullptr` otherwise. Each file also has an `opt(std::optional<double>)` that maps an empty optional to null and otherwise defers to `finite`. In analysis, the `to_json` fields that pass through it are net_pnl, net_r, pct_account, gross_pnl, fees, funding and each tp_reach price. In counterfactual they are atr, best_r and each trade's r. Non-finite values appear because ratios like R can divide by zero, and JSON has no representation for NaN or Inf.

I'm moving the helper into a small shared header, `bt/sim/json_num.h`, with a descriptive name, `finite_or_null`, and including it in both files. A bare `finite` living at namespace scope in a shared header is too generic and could collide with other names. I'll keep the per-file `opt` overloads local, both the double one and analysis's int64 one. They are one-liners and it's unclear they are wanted elsewhere. The double overload now calls the shared function. I also considered moving `opt` into the header, but its int64 variant is specific to analysis, so I'm leaving that for later. The header should declare the function inline, or put it in a source file, so including it in both translation units doesn't break linking. I still need to check the build setup for that.

A test should pin the behaviour down. It should check that NaN, +Inf and -Inf each serialize to null, and that ordinary values, including 0 and negative numbers, serialize unchanged. It should also confirm that the analysis and no-trade `to_json` outputs keep the same keys, the same order and the same values.